The video frame observer still sends its events through a small bool-reply helper and generic JSON setters that belong to the media bridges alone. Other bridges use the shared bridge runtime for this. Because of that, the frame events, their raw plane buffers and the true/false answers from handlers can drift from the rules every other bridge follows.

The observer should send each frame event through the shared runtime. Event names, payload keys and the three planes must stay as they are. A handler's boolean answer should come back, with true when no handler decides.

Today every frame callback does the same thing. `onCaptureVideoFrame`, `onPreEncodeVideoFrame`, `onMediaPlayerVideoFrame`, `onRenderVideoFrame` and `onTranscodedVideoFrame` each build a JSON object, set their scalar fields with `jsonSet` and call `emitFrame`. `emitFrame` adds the frame under "videoFrame" and collects the Y, U and V pointers. It fills three lengths with `videoPlaneLengths` and passes everything to `dispatchForBoolReply` with a count of 3 and a default of true. That helper comes from the media bridges' own reply header. This is the whole problem: the media side keeps a second path for sending an event and reading back a bool, next to the shared runtime that other bridges use.

I'll replace the private path with the runtime's own pieces. The frame is written into a slot it opens under "videoFrame". The scalars go in with typed putters: an integer for `sourceType` and `mediaPlayerId`, a string for `channelId`, and an unsigned value for `remoteUid`. Naming the type at each call is better than leaning on `jsonSet` overloads to pick one from a `uint32_t` or a `const char*`. The planes travel as a buffers record with data, lengths and a count of 3. The event is emitted with a reply buffer, and that reply is read as a bool with true as the fallback.

I could keep `dispatchForBoolReply` and reimplement it on top of the runtime, but that leaves a media-only layer for no gain. The face info observer needs the same move. It sends no buffers and also answers with a default of true, so it can drop the helper in the same pass. That is probably the helper's last user, but I'll check. The generated base classes now take a constructor argument. Both observers pass false, and I'll read what that flag controls in the base before relying on it. The header comment on `emitFrame` should also say that it returns the handlers' choice, true by default.

The lengths header moves into the `rtc` namespace, which is where these observers live, so `videoPlaneLengths` still resolves unqualified. `bufferLengthOf` leaves it in favour of the bridges' shared length rules. Whatever else called it, probably the audio observer, has to move too. Since the code now sits inside `velmo::tovu::rtc`, I'll spell the SDK type `::velmo::rtc::VideoFrame` everywhere, both in the class declaration and in the definitions. That way no nested `rtc` can ever capture the name.

On edge cases, the planes are passed as they are. A null U or V pointer still goes out in its slot with whatever length `videoPlaneLengths` computes, and I'll say so in a short comment so nobody adds filtering later. `onTranscodedVideoFrame` sends an object holding only the frame. A null `channelId` now goes through the runtime's string putter, and how that putter writes null still needs a look so the result matches what `jsonSet` wrote. The settings mutex stays out of the frame path, as the header already says.

A test should check each event name exactly. They carry suffixes such as `_1673590` and `_43dcf82` that handlers match on, and the capture and pre-encode events share one. It should check that the payload has the scalar keys plus "videoFrame", and that three buffers arrive with the computed plane lengths, including a frame with a null plane. It should check that a handler answering false returns false, and that no answer returns true. It should cover the face info event's `outFaceInfo`, its extra params and its default of true, and a render event with a null channel id.